Replacing a file is not yet dependable on Linux and macOS. After a reported success, a power cut can still lose the new file. An interrupted or killed run leaves ".pitbox-" temporaries behind that nothing ever removes. A target the user marked read-only is overwritten without a word. Callers cannot tell when two targets, or a source and a target, are really the same file. Replacing should honour read-only files, clean up after itself and after dead runs, identify what it will replace, and report success only once the result is durable.

Today `create` follows the target's links with `lstat`/`readlink` on whole path strings. It builds the temporary as the folder string plus a random ".pitbox-" name and stores both the final and temporary paths as strings. It copies the old file's mode with `stat` on the final path. `copyFrom` stats the final path again to refuse copying a file onto itself. `commitAll` flushes either the one file or each file system once, then closes and renames by path. Nothing flushes the folder after the rename, so the new directory entry may never reach the disk even though we report success. Each path lookup is also repeated separately, so if a folder on the way is swapped between `create` and `commitAll`, the rename lands somewhere else.

I'll open the final folder once and keep that descriptor. Every later step works relative to it: `openat` for the temporary, `fstatat`/`faccessat` for the existing file, `renameat` for the commit, and `unlinkat` in the destructor. The folder's device and inode give me a stable identity. From it I build `destination` as "dev:ino/name", so callers can compare two replacements without trusting spellings or links. While `create` already has the existing file's stat, I'll record its key in `replaces`. Then `copyFrom` compares against that key instead of a fresh `stat`, and it returns the byte count it copied. `followLinks` also resolves each hop against a folder handle rather than a full path string.

Read-only: cp refuses a target its user cannot write, and so should we. I'll check `faccessat(W_OK, AT_EACCESS)` and return ReadOnly only on EACCES. Root passes that check, which fits "the administrator may replace anything". Any other error falls through and will probably surface when the temporary is made.

For leftovers, the temporaries get a lock, and each process remembers its own so they can be removed on interruption. A sweep of dead temporaries then deletes any that nobody holds. That opens a race: another process's sweep could delete my fresh file between my `openat` and my lock. So a temporary counts only after the lock succeeds and the name, checked with `fstatat` without following links, still resolves to the inode I hold. Otherwise I retry, for up to 100 attempts, as now. If no name works out, I report EEXIST.

In `commitAll`, the data flush stays as it is: one `fsync` for a single file, one `syncfs` per device for a batch. The per-device flush now goes through the held folder descriptor instead of reopening by path. Then I close and rename each file that flushed cleanly, collect the distinct folders, and `fsync` each folder once. Some file systems cannot flush a folder and answer EINVAL, which I'll tolerate. Any other failure is recorded per folder and becomes the result of every file renamed into it. `finishWriting` goes away, since commit closes the descriptor itself. That means the header, every caller of `finishWriting`, and callers of `copyFrom` that now receive a size all need updating. The per-platform temporaries helpers (lock, remember, forget, sweep) need a look too. I'll also add a path-taking `removeDeadTemporaries` for callers that hold only a folder name.

Tests should cover several cases. A read-only target yields ReadOnly and stays intact. Copying a file onto a link to itself yields SameFile. Two spellings of one target give equal `destination`. An unlocked leftover ".pitbox-" file is removed by the sweep, while one held by a live replacement stays. `copyFrom` returns the source size. A failed or abandoned replacement leaves no temporary in the folder.